The exact solver always pins down a score with a series of null-window tests, whatever the size of the position. That pays off on large endgames. In smaller trees the repeated tests gain nothing over one wide window and only add overhead. The wanted outcome: positions with fewer empty squares get one wide-window search, large ones keep the null-window tests. The final score must not change either way, and a test should guard that.

Today `TStrongSolver::SolveExactly` always runs a loop of null-window tests. It clamps the guess into the bounds, asks whether the score reaches it, then moves the next test just past the fail-soft bound until lower meets upper. The comment's own figures show a third fewer nodes from 20 to 25 empty squares and about as many at 26. Nothing shows a gain below that, and in small trees the repeated passes most likely just cost time. So I'm adding a `NullWindowEmpties` threshold of 20 beside the other tuning constants. Below it I call `Solve` once with `lower - 1, upper + 1`, which makes the window inclusive of both bounds, and return 0 if `stopped_` is set. That matches how an interrupted search should report nothing usable. I'm not adding a flag or a size-based choice elsewhere, because the empty count is already cheap to get here with `PopCount`. I'm also extending the comment to say why small trees keep the wide window.

The test needs to check the side of the threshold that still uses null-window tests. I'll take the first position with exactly 20 empties from three random games. I solve each with a fresh `TStrongSolver` over `-ExactInfinity..ExactInfinity`, clear the table, and require `ExactScore` to agree. I also assert that the scores include both a negative and a positive one, so the tests search upward and downward from 0. That means adding the StrongSolver include and `<algorithm>` for the ranges calls.